Three Windows platform problems. First, loading a system library fails outright on older Windows releases that do not understand the System32-only search option; it should still load the library from the system directory there and never from the program or current folder. Names containing path separators or drive colons should be refused. Second, the hardware thread count stops at one processor group, so machines with more than 64 logical processors report too few. Third, worker threads are started in a way that skips the C runtime's per-thread setup, which can break code that relies on it.

Right now loadSystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns whatever comes back. On Windows versions that predate that flag the call fails with ERROR_INVALID_PARAMETER, and we hand back null even though the DLL is sitting in System32. The fallback should not drop to a bare LoadLibrary: that uses the default search order, which checks the program folder before System32, so a different copy with the same name could be loaded. Instead I build the full path myself with GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the named file is resolved from System32 and its dependencies are searched from that directory too. I only fall back when the error is exactly ERROR_INVALID_PARAMETER; any other failure, such as the file not existing, is returned as is, since retrying would not help.

Building the path brings edge cases. The function is meant for bare file names, so I reject null, empty strings and anything containing a backslash, slash or colon before doing anything; otherwise a caller could point outside System32, through either the flag-based call or the concatenation. For the buffer, GetSystemDirectoryA returns 0 on failure, and I need room for the separator, the name and the terminator, so I bail out if length + 1 + nameLength reaches MAX_PATH. The memcpy copies nameLength + 1 bytes to carry the terminator. That needs cstring.

hardwareThreads uses GetSystemInfo, whose dwNumberOfProcessors reflects only the calling thread's processor group, capped at 64. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) counts every group, which is what a thread pool sizing itself wants. The override path via hardwareThreadOverride stays untouched. It would be worth checking whether any caller assumes the count fits in a 64-bit affinity mask; that probably needs a look elsewhere.

startThread uses CreateThread, which doesn't let the C runtime initialise its per-thread data for the new thread. _beginthreadex does, so I switch to it. The entry point signature changes from DWORD WINAPI taking LPVOID to unsigned __stdcall taking void*, the id becomes unsigned, and the return is a uintptr_t where 0 means failure rather than a null HANDLE. It is still a real thread handle, so storing it in handle.native via reinterpret_cast keeps joining and closing code working, assuming that code uses WaitForSingleObject and CloseHandle rather than ExitThread-style pairing; I should confirm the join path closes the handle exactly once. The record is still deleted on failure, and the threadsStarted limit logic is unchanged. process.h is needed for _beginthreadex.

Tests should pin down that loadSystemLibrary returns null for empty names and for names with a backslash, slash or colon, and loads a known system DLL by bare name. hardwareThreads should equal GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) without an override and the override value with one. A thread started through startThread should run its function, and CRT facilities used inside it, such as errno, should behave independently per thread.